Import trusts a package more than it should. It does not check that a web content's page actually arrived, or that a telop's bitmap and text files are present and complete. It also quietly overwrites library contents that share a number with the package, even when the package holds a different file or title there. Installations number their contents alike, so an import can silently replace the operator's own work. I want import to refuse incomplete web and telop contents before writing anything. When it would replace differing library contents, it should ask the operator first and change nothing if they decline. Replacing a telop must also leave none of the old telop's files behind.

Today `FileMatchesRecord` returns true outright for any type other than video, still image or Flash. A web content whose page is missing therefore passes `ImportCheckPackage`. Telops are never checked against their files at all. In `ImportMain`, once the package is checked and the list is made, `ImportCopyFile` runs straight away. `ImportMakeList` posts `IMPORT_MSG_BEGIN_COPY` and returns. Nothing looks at whether a library content under the same number is the same thing.

For web contents, the record names only the page and not the package's size. The only honest check is that the page exists as a file. I make the web branch return `file.isFile()`, and let every other type fall through to the size comparison. Telops need their own rule, which I call `TelopFilesWhole`. `HasTelopFiles` must agree that the files the record implies are there, which covers a typed telop's text file. The bitmap path must be made with `MakeTelopFilePath`. A bitmap telop's record holds its file size, so when `GetSize()` is non-zero I compare against that. When it is zero I read the first six bytes: they must start with "BM", and the little-endian 32-bit size at offset 2 must be 0 or equal the file's length. A zero there is tolerated because some writers leave it unset. A file shorter than six bytes fails. I run this in `ImportCheckPackage` for every telop record before `CarriesFiles` is consulted, logging the index and returning false.

For replacements, I compute the set after `ImportMakeList`, so the entries are known but nothing has been written. For each entry that exists both in the library and the package by number, it counts as a replacement if it copies files or if its title or link (case-insensitive) differs. A playlist has no file here, so its title is what matters. The run stores the list under `m_askMutex`, posts `IMPORT_MSG_ASK` with the count, and waits on a condition variable until an answer arrives or a stop is requested. Blocking the worker is simpler than splitting the run into two calls, and `StopExImport` becomes out-of-line so it can wake that wait. If there is no post function there is nobody to ask, so I keep the library and decline. A refusal gives a new result, `IMPORT_DECLINED`, but a stop during the question stays `IMPORT_FAILED`. `IMPORT_MSG_BEGIN_COPY` moves into `ImportCopyFile` so the dialog does not show copying while the question is open. After a successful copy I record the replacement count, and I reset it at the start of each run.

Telop files are moved in by name, and a package's telop may lack a text file. Replacing a typed telop with a bitmap one would leave the old text behind. So in `importEntry`, when an old telop record exists, I delete its files through `CContentFileRemover::DelContRealFileByType` just before `importContentFiles`. This is a deliberate exception to "new files first, old files after" for other types, and the header comment must say so.

The header needs the new message number, the result, the replacement struct, `GetReplacements`, the answer call, and the mutex and condition-variable members. The transfer code's telop file gathering probably should use the same notion of a telop's files, and it moves to `TelopFilePaths`.

Tests should pin down several refusals, each leaving the library untouched: a web list whose page is absent, a typed and a bitmap telop whose bitmap is one byte short, and a typed telop without its text. The test library's telop bitmap content probably needs to change so its bytes do not accidentally start with "BM" and carry a bogus size. Tests should also cover asking when numbers collide with differing titles or files, declining giving `IMPORT_DECLINED` with nothing changed, and stopping during the question.